The DTMF dialog, like the other dialogs, lives in the global namespace, and it exposes its combo boxes and PTT ID edit only so that tests can reach them. Move these dialog classes into the project namespace. Stop the dialogs' public interface from exposing widgets just for tests, so that tests read the controls another way.

Today CDtmfDlg sits outside torvan. Every reference to MemoryImage, DtmfSettings, kDtmfCharacters and kPttIdLength carries a torvan:: prefix. The class also has three public accessors, TxSideToneList, RxSideToneList and PttIdEdit, that hand out its internal widgets. Nothing in the dialog needs them. Their only use is in tests. I'm wrapping the class declaration, and the implementation with its anonymous-namespace helpers, in namespace torvan, dropping the prefixes, and removing the accessors. CSideKeyDlg, CRadioDlg and CProgramView get the same namespace treatment. CSideKeyDlg's List and CRadioDlg's PresetGrid and PresetEditor go away too, and forward declarations of CMSFlexGrid move inside torvan. Qt types like QLineEdit stay outside. The Ui:: forward declaration has to stay outside torvan as well, because uic generates it globally.

The tests need something in place of the accessors. They look controls up by object name through gui_test::Child, using txSideToneList, rxSideToneList, pttIdEdit, presetGrid, valueGrid and the side-key list names, and they add using namespace torvan. The existing display test should still show "Off", "Off", "123" and "87.50". That pins down that the widgets are found under those names and that behaviour is unchanged.